The monitor simulator can already go silent, vanish, corrupt checksums, cut records or send unknown types, but it cannot act like a monitor whose probes have come off. Such a monitor keeps sending records, and every one of them says "no value": SpO2 0, pulse 255, ECG rate 255, temperature 255, and a flat wave. Testers need a `--no-values-after <seconds>` switch that starts this state at a chosen time, so they can check on a real line how the program handles values that disappear.

Right now `ApplyMonitorSimFaults` takes the options and the elapsed time and sets the simulator's flags. `unknown_types` applies from the start. `silent` turns on once the time reaches `silent_after_s`: at 1.99 it is still off with a threshold of 2, and at exactly 2 it is on. The option parser takes timed switches such as `--silent-after 2.5` and `--vanish-after 0`. Nothing lets the patient model report "no value", so a tester has no way to make the monitor drop its readings while the link stays up.

I'll add the new state as one more timed fault, next to `silent_after_s`, rather than as a plain on-from-start switch. That way the program first sees real values and then loses them, and that change is the case worth testing. The option needs a number, so `--no-values-after 3` is accepted and `--no-values-after later` is refused, the same way the other timed switches check their argument. The elapsed-time check should use the same at-or-after rule as silence. With a threshold of 1, `no_values` is off at 0 and on at 1.99, and this must not disturb how silence is timed. The simulator gains a `no_values` flag that it passes on to the patient model through something like `SetNoValues`.

On the patient side, the first frame of each second carries every record: ECG, oximetry, temperature and status. The test should build that whole frame with the record builders and compare it byte for byte. That pins the ECG record to `kEcgHasRate` with rate 255, the oximetry record to SpO2 0 and pulse 255 (with 0 as its last argument), and the temperature record to 255. The test copies the ECG wave samples out of the frame itself, so it does not pin their exact values. Probably the program's display and its test output, for example gap counts in traces, need a look so that a flat stretch shows up correctly there.